A new report, probably the delivery report, needs the same item cards as the sales report. On those cards the reference line should show only the item's own style, not a reference and colour. Today a card can only be built through a SalesWriter instance, and its reference line always names reference and colour. Other reports should be able to reuse the card layout and pictures without copying them.

Right now `SalesWriter::card` is a const member. It picks a design picture from `m_orderFolder` when the line is a design with a picture name, and otherwise a style picture. It uses `CardStyle::salesDesign()` or `m_form.styleCard` and always takes `cardLines(l)`, whose third line is "Ref : reference - Colour : colour". Another report has no SalesWriter, no priced order and no colour or reference to print. So it cannot get these cards without duplicating the picture choice.

I'll add a `CardReference` choice to the static `cardLines`, defaulting to `WithColour` so current callers are unchanged. `StyleOnly` prints "Ref : " followed by `l.style`. I'll also pull the body of `card` into a static `itemCard` that takes the lines, the order folder and the family style explicitly, and `card` will then just forward to it. I prefer this to handing out a SalesWriter, because that would drag in the doc and settings. Tests should check that the `StyleOnly` third line is exactly "Ref : " plus the style, and that the default lines stay as they are.